Importing large row sets into a SQL table spends too much time on per-row bookkeeping in the insert path, and the cost grows with table width even when a row gives only a few columns. Each row should cost close to the work of converting its own values. Required-field errors, batching limits, and the rule that rows with NULLs are not batched must behave exactly as they do now.

Today `Insert` builds a fresh `QBitArray` for every row and calls `Convert`. It then walks every column to test `Required()` and `ReadOnly()`. After that, `GivesNull(set)` and `ValueBytes(set)` each walk the given columns again. Field lookups on the stored-value path also call `IsNative` with a throwaway `QVariant` for every value. I want `Convert` to gather what the batching needs while it already touches each value: how many distinct columns are set, whether any converted value is null or empty, and a byte estimate. It will return these together. The required columns are fixed per target, so I collect them once in the constructor and keep the bit array as a member. In `TField`, I cache the native stored kinds, on the premise that a field takes or leaves every value of a kind alike.

On edge cases, a column given twice must count once, so I test the bit before setting it. I still need to check whether a `Null` stored value can go down the as-stored branch, since it must still mark the row as giving NULL. I should also confirm that the new byte estimate stays close to what `ValueBytes` gave. Tests should pin required-field errors, batch splits at the byte limit, and rows with NULLs staying out of batches.